Loading a large text log cannot be cancelled promptly. Before any data is read, the loader counts the rows, and that pass ignores the cancel request, so on a big file the user waits for the whole count. A row with a huge number of cells probably only reacts to cancel once it is finished. Cancel should take effect during counting and partway through very long rows. The single-threaded and multi-threaded readers should also parse rows the same way (time key, change-log repeats, date stamps) so their results cannot drift apart.

Right now `readDevice` calls `countRows(device, layout, &plan, rows)` first. `countRows` reads the device block by block from `layout.restPosition` and never looks at the progress poll, so a cancel during that pass goes unnoticed. Row parsing also lives in two places. `readRows` and the threaded `readChunks` each have their own `findByte` and their own scan for the time cell, which gives 0 when the row ends before that cell. Each also keeps its own change-log bookkeeping: a `previous` vector in one, and `leadingMarks`, `hasValue` and `last` in the file-local `ChunkOutcome` in the other.

For cancelling, I pass `ProgressPoll *progress` (it may be null) into `countRows` and check `cancelled()` once per block, before each read. A new `RowCount::Cancelled` maps to `Status::Cancelled` in `readDevice`. Checking per block is enough, because counting is a byte scan over blocks and a check per row would gain nothing. Long rows are a separate problem. The row parser gets a `goOn()` callback that it asks every `pollCells` (1 << 16) cells. If it returns false, the row stops and is not whole, so the caller has to treat that as a cancel and not as a short row.

I could add the poll to both copies of the row loop, but that keeps the duplication and invites drift. Instead I pull the shared pieces into members. `rowTime` finds the time cell, and `setTimeKey` sets every parameter's `keyOffset` from row 0 and `keyStep` from row 1 as x minus the first parameter's offset, both scaled by `keyFactor`. A template `parseRow` takes `Store` and `Poll` callables, so the sequential path and a worker can write to different destinations. I use a template rather than `std::function` because the store runs for every cell. The change-log state becomes `ChangeCarry`. `reset(columns, startKnown)` starts known at 0 for the start of the log. For a stretch in the threaded pass it starts unknown, counts leading marks and fills them in later in file order. `ChangeCarry` is private, so `ChunkOutcome` becomes a member struct declared in the class. `findByte` moves into a shared row header.

Edge cases need care. A marked cell before any unmarked one in a stretch yields 0 and bumps `leadingMarks`. In a run that starts the log, it repeats 0. With `generatedAxis`, x comes from `pointCounter` and not from `rowTime`. Workers pass `stamps` so the shared parameters stay untouched. Empty lines are still skipped.

Tests should check these things:
- A cancel raised before or during counting returns `Cancelled`.
- Single-threaded and threaded reads of the same change log give identical columns, including when a stretch begins with marked cells.
- Key offset and step come from the first two rows, and a row that ends before its time cell gives time 0.
- A row wider than `pollCells` can be cancelled partway through, and no partial row is left behind.